File descriptors in the path-resolution and folder-walk code are plain ints that are opened and closed by hand. Every error path must remember to close them, and ownership is passed around informally. Descriptor lifetime should be owned automatically so that no exit path can leak a descriptor or close one twice.

RawPathAt keeps owned_fd_ as an int with a hand-written destructor and deleted copy operations. OpenFolders closes the previous folder before storing the next one. RawFolderWalk::Level holds an int fd. Push takes it over by convention, and on failure it closes the fd and any duplicate by hand. Level::Close also has to know that closedir closes the fd. Instead of adding more careful close calls, I'll switch these to the existing move-only RawFd owner. Then RawPathAt can drop its destructor and copy deletes, since RawFd should handle both. Push takes RawFd by value. The O_CLOEXEC flags disappear from the calls because RawFd::Open/OpenAt presumably add them; I should confirm that.

The tricky part is ownership that moves into a DIR stream. For a streamed level, Close must Release the fd before closedir. For a buffered level, the F_DUPFD copy is held in a RawFd until fdopendir succeeds and is then released. Tests should check that descriptor counts don't grow after failed Starts, walks with deep nesting, and long paths, and that no descriptor gets closed twice.